The refinement's learned models decide whether a candidate attack starts a note of its own, and whether one of the engine's own notes should be dropped. Both see only per-key measures of the attack or note. They never see how the spectrum around the key is shaped, so they cannot tell a real note from a partial of a lower note sounding on that key. We want the proposal rule to get its own boosted-tree model, like the drop rule has, and both tree models should also read the partials around the key. The candidate and judged-note dumps should carry those inputs, so the trees can be fitted from them.

Today this file holds two logistic models, one for the proposal rule's candidates and one for the engine's notes. It also holds boosted trees for the drop side and for soft re-strikes. `dropTreesProbability` feeds the trees exactly what the logistic drop model reads, namely `dropFeatureValues` with its fifteen inputs. The add side has only `addProbability` and no trees. Neither model has any view of the neighbouring keys. A key twelve, nineteen or twenty-four semitones above a held note lights up with that note's partials, and a single-key feature set cannot separate that from a genuine strike.

The header now defines a `PartialProfile`: twelve keys around the note, each with an "around" level relative to the key itself and a "change" from just before to just after. The own key's around entry is always 0, so the model's input count is twice twelve minus one. I keep the logistic models untouched. Their coefficients were fitted on the old feature order, and adding inputs there would change them. The trees therefore get their own, longer input vector: the logistic features first, then the profile. In code this is `addTreeInputs` and `dropTreeInputs`, both built by a small `withProfile` helper. That helper copies the base features, then writes every around entry except index `ProfileOwnKey`, then every change. That order has to match the names exactly. So I build the tree name lists from the same pieces with a constexpr `joined`, and keep one `ProfileNames` table whose order follows `ProfileKeys` without the 0 entry for the arounds, then all twelve for the changes.

The name arrays were non-constexpr globals initialised with braces. Now I need to concatenate them at compile time, so the base lists become constexpr arrays in an anonymous namespace, and the exported externs are copied from them. The exported arrays are still ordinary globals. Anything that reads them during another translation unit's static initialisation would see the same ordering hazard as before. Nothing new arises there, but it is worth keeping in mind.

The add trees need generated node tables. I include `learned_add_trees.inc` beside the drop and re-strike ones, and it has to define `AddTreeNodes`, `AddTreeRoots` and `AddTreesBaseline`. The fitting script also has to emit it for the longer input vector. The drop trees' existing `.inc` was fitted on fifteen inputs, and now it receives the profile appended. Its feature indices stay valid because the base features come first. Still, the file should be refitted so it can use the profile. The dumps elsewhere switch to the tree names and inputs, so the fit sees the new columns.

There is an edge case in the profile computation. The drop side only fills in the profile when `th.dropTrees` is set, so logistic-only runs skip the extra probing. Otherwise `f.profile` stays zero, which is harmless for the logistic model but would feed zeros to trees if they were used anyway. Keys outside the measurable range are filled with `-LevelFloorDb`, so they show up as a floor-level difference rather than garbage. Whether the add side probes the profile everywhere it calls `addTreesProbability` still needs a look.

For tests, I would check three things. The name arrays and the input arrays must have equal lengths, and `AddTreeInputNames` must begin with `AddFeatureNames` and end with `ProfileInputNames`. A profile with a distinctive around value at `ProfileOwnKey` must never have that value appear among the tree inputs. Finally, the value at each profile position must land at the position its name says: "around+4" should sit right after "around-5", and "change+0" should be present.